The calculator dialog does not yet handle two cases reliably, and neither is covered by a test. First, a user can type an expression, press Tab twice to reach the Enter button, and press Return. That should evaluate the expression and leave the variables box exactly as it was. Tabbing through the variables box selects its text and hides that selection, and the hidden text must not be replaced. Second, typed text is UTF-8 (×, €, 日本, 𝜋). After evaluation, every typed character must come back intact before " = ", with the caret after the last byte. Otherwise users lose input they cannot see.

The dialog's texts are UTF-8 and the program counts positions in bytes, but the edit controls count UTF-16 units. Any place that copies the expression back with its result, or puts the caret at the end, can drop or split characters. A four-byte character such as 𝜋 is a surrogate pair for the toolkit, so it probably causes the worst mismatch. Tabbing into the variables box selects all of its text, and that selection survives, hidden, when the focus moves on. If the Enter button's Return, or anything it triggers, wrote through that selection, the variables would be wiped without the user noticing. Related work elsewhere makes clicked keys avoid hidden selections and makes positions count bytes. This file needs the keyboard path covered as well.

I am pinning both cases down with dialog-level tests instead of only unit tests on the edit control, because the failure is in how the pieces combine. The first test fills the variables box with "a=5\r\nb=7" and types "a*b". It tabs twice, asserts the focus is on IDC_BUTTON_ENTER, and presses Return. It expects "a*b = 35", and it expects the variables text to be unchanged byte for byte, line break included. The second test loops over a mixed Latin/euro string, a CJK string and a lone 𝜋. For each it clears the field, types the text and presses Return.

I only check the prefix: the first strlen(text) + 3 bytes must equal the typed text followed by " = ". This is because what follows the equals sign may be a value or an error, depending on how the evaluator treats these characters. I also check that GetSel's end equals the shown text's byte length, so the caret sits after the last byte and not at a UTF-16 count. The test needs strlen, so the file has to include the C string header.